Typing in the gallery search box is heavier than it needs to be. Each keystroke re-derives everything downstream of the visible flight list, and it announces the visible flights, the groups and the statistics as changed, even when the search matches exactly the same flights in the same order as before. Views then rebuild their sections for nothing. A keystroke that keeps the same flights should leave the sections untouched. The statistics should still show the search as an active filter ("n of m"), and they should be announced only when their contents actually differ.

Right now `recompute` treats `visibleDirty` the same way every time. It recomputes `m_visibleRanks` and `m_visible` and always adds `groupsDirty | statsDirty`. `setSearch` passes only `visibleDirty`, so every keystroke rebuilds the groups and returns the visible, groups and stats bits for `announce` to emit. The information that is missing is that only the search changed. Other causes, such as sort, grouping or units, can change groups even when the ranks match, so comparing ranks is only a safe test when the search alone moved.

I'll add a `searchOnly` bit to the `Derived` enum and pass it from `setSearch` as well. In `recompute` I compute the new ranks into a local. If `searchOnly` is set and the ranks equal `m_visibleRanks`, I drop `visibleDirty` and keep `statsDirty`. The "n of m" depends on whether filters are active, so going from an empty search to a non-empty one changes the stats even when the flights stay the same. After the stats are computed, I clear `statsDirty` if the flights are unchanged and `stats.items` compares equal to the old items. I still store the new stats. The return value masks out `searchOnly` so `announce` never sees it. I considered comparing groups after recomputing them, but that would still do the work and needs equality on groups. Comparing ranks is cheaper.

The test adds two flights and loads them. Setting the search to "2024" should give "2 of 2" and exactly one statsChanged. Then a trimmed-equal search and "20240" should add no signals at all: no visibleFlightsChanged, no groupsChanged, and the group count unchanged. Searching "harbor" should narrow to one flight, show "1 of 2", and emit each signal. Clearing the search should return "2" and both flights.